The test checking that a blocking vblank wait ends when its CRTC is switched off has no way to know when the waiting thread is actually blocked. It sleeps a fixed 300 ms and hopes. That is slow and can give a false pass on a loaded machine. Tests should be able to ask the simulated card how many threads are blocked waiting for vblank on a pipe, and wait until that count reaches the value they expect.

Today wait_vblank_ioctl loops in its blocking branch. The loop sleeps with the card lock dropped, relocks against the generation it started with, and leaves early with -EBUSY at the 3 s deadline or -EINVAL when relock fails. Nothing records that a thread is inside that loop, so the test polls a "started" flag and then sleeps blindly. I'll add a per-crtc counter, vblank_waiters, on the crtc struct. It goes up under the lock before the loop and down on every exit. To get a single exit point, the two early returns become an err value and a break. The error is returned after the decrement.

The tricky case is relock failing because a new card was installed meanwhile. At that point c.dev may refer to the old device. The new device's crtcs never counted this thread. So I only decrement through g_dev when its generation still matches the one I captured, and I need to check that g_dev is the right global for this. I'll expose a locked accessor, vblank_waiters(crtc_index), in the sim API. Like vblank_count, it returns 0 for an out-of-range index. Its comment says it counts only blocking waiters, not event requests. The test then waits until the count is 1, switches the CRTC off, and expects success with the count back at 0 afterwards.